The AVX2 constant-alpha row blend with a colour key is slower than it should be on ordinary images, where key-colour pixels come in runs between drawn content. For every 32-pixel step it builds the full per-byte draw mask even when every pixel is key colour, and it then branches again on whether the step is entirely key-free. On run-structured content that second branch mispredicts often. The keyed path should skip all-key stretches as cheaply as possible and avoid data-dependent branching elsewhere. Output must stay byte-for-byte the same.

Today `ConstAlphaKeyRowAvx2` loads 96 source bytes per step and calls `test.Test`. That call does three byte compares and then the whole bit-spreading job: it ORs neighbouring "differ" bits, masks to pixel starts, carries pixel 21 across the 64-bit boundary, and spreads each result back over three bytes. Only then does the loop check `draw.None()` to skip. After mixing, it branches on `draw.All()` to decide whether to blend. So an all-key step still pays for the spreading, and the blend branch flips at every run edge.

I'll split the key test in two. `KeyTest96::Equal` does just the compares and movemasks. `equal.All()` is exactly the case where no pixel differs, so it is the same condition as the old `draw.None()`, and the loop can skip at that point, before any spreading. Only steps that are actually drawn go through the static `KeyTest96::Draw(equal)`, which keeps the spreading and the pixel-21 carry. I'll drop the `draw.All()` branch and always use `_mm256_blendv_epi8` with the mask. A blend with an all-ones mask returns the mixed value, so key-free steps come out unchanged while costing a blend instead of a possible mispredict. I keep the all-key skip because it saves the destination loads, the three mixes and the stores, and key runs are common. To keep the kernel tidy, `DrawMask96` gains `Bytes(reg)`, which wraps `BytesFromBits` for each register. `BytesFromBits` therefore has to be defined before the struct. The file comment should be updated to describe the new step.

Tests should compare against the scalar path on rows that are all key, have no key at all, alternate runs of different lengths, and put a key edge at pixel 21, which spans bytes 63 to 65. They should also use counts that are not multiples of 32, so the 8-pixel and tail loops run as well.